The benchmark's three timed steps (the plain copy, the in-process scan, and the CLI scan) each repeat the same four-line preparation before their clock starts. That preparation makes sure the image is in the page cache, records how much of it is resident, and prefaults memory. Because each step carries its own copy, the copies can drift apart and the steps stop being comparable. I want one shared definition of "ready to measure" that every step uses, with unchanged behaviour.

Today TimeCopy, TimeScan and TimeCli each build a Measure the same way. They default-construct it, call EnsureCached(image), store ResidentFraction(image) in m.resident, and call PrefaultMemory(). Then each reads its CPU counter and Now(). The steps differ in what comes before and after that block. TimeCopy settles its copy target, and the two scans call WaitForInodeReuse and Settle({}) first. The shared block always sits right before the clock starts. I will pull it into one function that takes the image, does the caching, residency and prefault work, and returns the partly filled Measure. Each step then starts from that result. A comment on the function will say this is the fair starting line every step shares. I am not folding Settle or the inode wait into it, because those differ between steps.

The order of operations inside each step must stay exactly as it is. The settling and inode waits still happen first, the new call comes next, and the CpuSeconds and Now() readings still follow straight after, so no extra work lands inside the timed window. Returning the Measure by value keeps the resident field set the same way as before. Any later fields are still filled by the caller. This is a pure refactor, so the benchmark's output should not change. A quick check that m.resident is still reported for all three steps is enough, and no new test is needed.